Writing a large EDE export is slow and memory-hungry. Every field is checked by converting it to Windows-1252 and back, the whole object list is held at once, and the writer returns UTF-8 that still has to be converted to the file's code page. The file should come out as Windows-1252 bytes directly, faster, and still refuse text the code page cannot hold.

Today `Field_Fault` validates each field by running `Utf8ToWindows1252` and then `Windows1252ToUtf8` on it, which costs two conversions per field. `First_Characters` builds a new string every time. `Write_EDE_Text` returns UTF-8 that is converted afterwards. On a long object table all of this adds up. I want the writer to append Windows-1252 bytes as it goes, from a code-point-to-byte table that is built once from `Windows1252ToUtf8`. Runs of ASCII get a fast path, since they are most of the file. A character with no byte in the table, or a lone invalid byte decoded as 0xFFFD, means a refusal.

I also add a `Read_EDE_Objects` overload that hands over each object through a callback, so a writer does not need the full list. The object passed is valid only during the call, and the header has to say so. There is one edge case: output bytes that happen to be valid non-ASCII UTF-8 would be read back as UTF-8, so that case is refused as well. Tests should cover characters outside the code page, cutting names inside multibyte characters, and the read-back refusal.